A context matrix file written for a different number of classes is not rejected when it holds more values than the K×K the trainer needs. It should fail with a clear error naming the file, the expected count and the class count, and no model file should be written. Training options also repeat the run settings (descriptor, segmentation, vehicle rule) and the video/factor/frames source that tuning and the settings file already describe, so they drift apart. The trainer's errors should use the project's common error base instead of a bare std::runtime_error.

Today readContextFile reads exactly k·k tokens into the matrix and then returns. It already throws when the file runs out early, but whatever comes after the first k·k values is never looked at. A 6×6 matrix given for a 5-class model therefore loads as its first 25 numbers. I will try one more extraction after the loops and throw a TrainingBuildError if it succeeds. The message will reuse the "holds more than its N values (K classes)" wording. While I am in that function, I will parse each token with parseTrainingNumber from the training-file code rather than a hand-written strtod check, so that both readers apply the same number rules. The test should write 36 ones with five classes and expect exit status 1, that exact message, and no m.txt.

In the header, TrainingOptions has its own copies of descriptor, segmentation and vehicleRule, plus video, factor and a LabelledFrame list. TuningCandidate carries the same three settings. The trainer's main converts each LabelledFrame into a TrainedFrame for the settings file. I will make TrainingOptions inherit RunSettings and TrainingSource, both from the model-settings header. The conversion loop then becomes a plain assignment, settings.frames = options.frames, and LabelledFrame goes away. I still need to check every use of frame.labels, which is now probably a string rather than a path, and every place that builds options field by field.

TrainingBuildError will derive from the shared Error in util/error.hpp, as pnm_error does. That lets callers catch one base type. Dropping <stdexcept> is fine once nothing in the header names runtime_error directly. The class-name check should call the free classNameProblem and kMaxTokenLength from training_file rather than going through RegionClassifier.